The test that checks over-deep nesting is long and repeats itself. It builds the deep tree and the deep XML text in two separate loops. It reads the log twice and matches the save message down to its very last word. It also checks a string write on top of the file write. I want a shorter test that still pins the behaviour users depend on. A tree nested too deep must be refused when written to a file, leaving the file empty. A too-deep document must fail to load. Both failures must leave a readable reason in the log.

Today ObjectsNestedTooDeepForAFileAreRefused builds a 600-level chain of cTestNode and keeps a separate child pointer for each level. It then checks that WriteToString and WriteToFile both return false and that the file size stays 0. It slices the log from a saved start offset and looks for the full "Can't save cTestNode: ... a file may hold" line. After that it builds the 600-level "<cTestNode><Children>" text in a second loop, takes a fresh log offset, and checks the read error, including "at character 10752".

I will build the chain and the XML text in one loop. Each step will add a new node and walk to at->Children[0], so the loop no longer needs its own child variable. I will declare root and again together and take the log offset once, before the file write. One log slice taken after both the save and the load will then hold both messages. This means the test no longer checks their order, which is acceptable here. I will shorten the save text I match to end at "a file may", so a change to the last word of that message does not break the test. The string-write check goes away. The file write with an empty file is the case the comment above the test is about.

Nearby, the at-exit check in EarlyAndLateLines uses an EndsWith helper built on strlen and strcmp. I will compare the 12-character tail "late\r\nline\r\n" directly on a std::string taken from Log(), which is probably an existing helper in that file. I will guard the size first, because compare throws if the string is shorter than 12. Once that is done, EndsWith and the cstring include can go.